When a base is upgraded, the user's own backup (base + ".sav") gets overwritten by the upgrade's backup. If the program is killed partway through, the user's undo point is lost for good. The user's backup must survive the upgrade and be restored afterwards, even after a crash.

Right now the upgrade dialog works out the ".sav" and ".sav.maj" paths itself, in Mettre_a_jour_base_choisie, before it upgrades. Nothing else knows about that set-aside file. So if the process dies mid-upgrade, the next opening has no way to notice it and bring the user's backup back. I want one shared pair of functions in this header, declared next to the other base-file helpers and run under the base's lock. One sets the backup aside. The other puts it back, and the opening code can call it too. When there was no backup to begin with, I write an empty ".sav.maj" as a marker. That lets the restore step tell "put the user's file back" apart from "delete the upgrade's own backup". The restore only acts on a regular file, never on a link.

Both functions throw ErreurExecution, the same as their neighbours. The dialog's upgrade path needs to switch over to them. The opening path probably needs to call the restore step, and that still needs a look. Tests should cover these cases:
- a backup existed, so after set-aside and restore it comes back unchanged;
- no backup existed, so afterwards there is no ".sav" and no ".sav.maj";
- a restore that follows a simulated kill.